Choosing the active conversion ranges for a by-parameter I/O item currently overwrites the item inside the shared module definition. Modules built from the same definition but set to different parameter values therefore interfere with each other. Each module should get its own active ranges, and the definition should stay as read.

Today `SelectConvRanges` checks that the item's `rangePara` belongs to this module's definition. It then reads the parameter's text through `GetParaValueText` and passes it to `ChangeConvValRuleByPara`. That function looks the value up in `rangesByValue` and copies `resolution`, `rawLow`, `rawHigh`, `engLow` and `engHigh` into the `IOItem`. The item belongs to the definition, so the switch is a write into shared state. It also has to be re-run by hand whenever the parameter image changes, or the item keeps stale ranges. I am dropping both member functions and the free mutator, and letting the module derive the rule state on demand from its project image (`ActiveRule(item, "PRJ")`). That way the item can stay const. The one remaining caller of `GetParaValueText` is the tests. They get a `ParaText` helper that reads through `GetUsrValFromPrjMemory`, the path the views use.

The test should pin down several things. For `inputItems[1]` of TMB.xml, the default value gives 4 to 20 mA: 16000 reads as "12.00" and 32001 as "N/A". After writing 0 to `paraImage()[0]`, with no explicit re-select, 16000 reads as "5.00". Engineering-to-raw conversion follows the same ranges. The test should also compare the item with a `RuleStateOf` snapshot taken before the module is used, to show the definition is untouched. Only two refusals should be logged.